The right-click tray menu test reads the menu's handle with MN_GETHMENU and checks its item count and default item. Under Wine, menu handles belong to their own process, so that check cannot work from the test process. The test should instead confirm that the right-click menu is the tray icon's menu, judged by how it looks on screen.

This file already has ScreenBlock, which copies a screen rectangle into pixels. Under Wine, menus are tied to their process, so the test cannot inspect the popup's HMENU. The plan is to capture the popup from the window right-click and the popup from the tray icon, both opened at the same mouse position, and compare them pixel for pixel. For that I need the pixels of a whole window: GetWindowRect passed to ScreenBlock, returning an empty vector if the rect call fails. A menu may still be fading in or drawing when it first appears, so one grab can catch a half-painted frame.

SettledPixels therefore captures, sleeps 50 ms, and captures again, repeating up to 40 times until two grabs match. It then returns the last grab even if the image never settles, and the later comparison catches that case. I move the current buffer into previous to avoid copying, which needs <utility>. On the other side, the test polls WindowPixels on the tray menu inside WaitUntil rather than settling it a second time.